The character list code carries its own private copies of the file-step plumbing (descriptor handling, the prompt-driven retry loop, open, close and whole-file reading, the "file not open" code) that the character file code also has, and the copies already differ in small ways. It also measures a record's byte length with a separate walker that re-implements the record layout instead of using the real reader. Listing and loading should share one implementation of these steps, and a record's length should come from the same parse that reads it. That way the two cannot drift apart.

Right now this file defines, in its anonymous namespace, a Descriptor that closes on destruction, a RunStep template that repeats a step until it returns 0 or FileErrorPrompt lets it move on, OpenStep, CloseStep, ReadAll and a FileNotOpen constant of 52. The character file code has its own versions of all of these. They are nearly the same, but not quite. The other OpenStep passes a 0666 mode to open, and the two ReadAll buffers differ in size (16384 here, 65536 there). Two copies of the retry and close semantics will go on diverging, so I want both files to include one shared header, shell/file_steps.h, that provides these pieces. This file then keeps only Native and its listing logic. The cstdio include was only there for the old helpers, so it goes too.

The second duplication is subtler. RecordByteLength builds a static CharaRecord shape and runs a LengthWalker over it with forEachField and ForEachScalar. The walker reads a two-byte little-endian text length and skips sizeof(T) for every other scalar. That is a second statement of the wire format, next to RecordReader in the character file code. If the reader ever treats a field differently, the byte length we report will no longer match what RecordFromBytes actually consumed. ReadListedFile relies on that length when it sets numberAt to the record length minus sizeof(Integer). It also decodes the content and then walks it a second time.

I could keep the walker and try to keep it in sync with the reader, or move it into the character file code beside the reader. Both options still leave two parsers. The reader already knows its position. So I give it a consumed() accessor and give RecordFromBytes an optional qsizetype pointer, defaulting to nullptr, that receives the bytes the whole record took, or -1 when the record is short. Existing callers keep compiling unchanged. The header comment has to describe the new parameter.

RecordByteLength then becomes a call to RecordFromBytes into a scratch CharaRecord, returning consumed. The contract stays as before: the length when the whole record is present, -1 otherwise. Bytes after the record are ignored, just as the walker ignored them. The cost is that texts are now actually decoded rather than skipped. I accept that in exchange for a single source of truth. ReadListedFile passes its own consumed into the one decode it already does and derives numberAt from it. That drops the second pass. It only uses the value when the parse is complete, so the -1 case never reaches the subtraction.

A few edge cases need care. RecordFromBytes must set consumed only after the whole field walk, and it must report -1 rather than a partial position when the record is incomplete. Otherwise RecordByteLength would start returning lengths for truncated buffers. A text whose stated length runs past the end has to yield -1. An empty buffer yields -1. In the character file code, its own RunStep, Descriptor, OpenStep, CloseStep, ReadAll and FileNotOpen are removed in favour of the shared header. Whatever uses them there, such as the read step, probably needs only that include. Still, I should check that the shared OpenStep keeps the mode argument needed for creating files.

Tests should pin down several things. RecordByteLength of RecordToBytes(rec) equals that buffer's size. It stays the same when extra trailing bytes are appended. It is -1 for every truncation of a valid buffer, including a cut inside a text's length prefix or body. RecordFromBytes with and without the consumed pointer returns the same completeness and record. For ReadListedFile, numberAt should still point at the final Integer of a complete file, and a short file should report incomplete.